When system components are hidden, the list still shows a registration whose SystemComponent value is 1, which marks a part of a bundle. Only hot-fix keys get skipped. Such entries should be left out as well while system components are hidden, so that the list matches what users expect.

Right now Skipped only handles hot-fix key names, and it does so before the key is even opened. Dropped only removes entries that the search leaves out. NamesNeeded asks for DisplayName, plus QuietDisplayName when the DisplayName is empty or a search is on. Nothing reads the SystemComponent DWORD, so a bundle part that does have a proper key name passes every filter. I can't tell from the key name that it is a system component. The value has to be read, which means this check belongs with Dropped and not with Skipped.

My plan is to give ProgramEntry a SystemComponent field, set to 1 when the DWORD is 1. NamesNeeded will request it as one of the values the filters depend on. Dropped will then also drop the entry when system components are hidden and that flag is set. The comments on both functions need to say this. The reading code and the EntryValue bits probably need matching work too, and I still need to check them. Tests should cover four cases: a value of 1 while hidden gets dropped; the same entry shows when components are not hidden; a value of 0 or a missing value is kept; and a search on its own does not drop it.